When 停止 is pressed while a downloaded results page is being read, the window may stop answering until the reading finishes, and a big page with little ASCII, such as one of Chinese text, may be read to the end anyway. A stop should end the reading at its next slice, with the window still answering meanwhile.

Right now `capturePage` runs `readResultsPage` inside a `WorkBeside`, and `waitWithEvents` watches for a stop. When the stop comes, it sets `leave` and leaves the scope, so the window probably blocks in the `WorkBeside` teardown without handling events until the reading thread returns. How often the reading looks at `leave` probably depends on the page's content, which would explain why a page with little ASCII keeps going. The test hook, `m_readingWatch`, runs only once as the reading begins and takes no argument, so a test cannot stop it partway through a page.

My plan is to make the stop check a callback that `readResultsPage` calls before each slice and at the end, passing the bytes read so far. The watch runs inside that callback. `readResultsPage` and its callers therefore need the new signature, and that still needs a look. The watch becomes `std::function<void(qsizetype)>`. It is copied into the thread's lambda so that clearing it afterwards cannot race with the thread. After the stop, I call `waitWithEvents()` again rather than blocking. The existing test wraps its holder so that it ignores the count. A new test reads a GBK page of Chinese text and presses stop from the reading thread through an eventfd, and it holds the slice until the event loop turns. It should check that the slice was released by the window and that no slice was read after the stop.